When an abort cuts a page short, the page's end is still sent through the normal write path. That path can wait for the printer and, on an LPD port whose print job is already full, can open a fresh print job. The printer's queue would then print that job on its own. The cut page's end should go out only where the port takes it at once, never waiting and never starting a new print job.

Today `EndPrinterPage` sends the page end through `DevicePort::Write` whether or not the page was cut. It skips only the `Drain` for a cut page. `Write` sends every byte and starts a new LPD print job once the current one is full. `SendAll` waits on POLLOUT for up to `config_.sendTimeout`. So a cut page still blocks on a printer that has stopped reading. On an LPD port whose job is full, the end also lands in a separate job.

I'll add a `WriteWithoutWaiting` on the port. It refuses when the LPD job has no room for the whole end. It calls `SendAll` with a zero poll time-out, so a port with no room now fails with its own message instead of `PrinterTookNoData`. It counts the bytes sent into `sentInPrintJob_`. `EndPrinterPage` uses it for cut pages and only logs a failure. The close then gives up whatever the printer has not taken.

A test fills the print job exactly with every line and aborts. It then checks that the printer got only two connections, the first queued as "AUTO". That needs the loopback printer's `taken_` to be atomic and readable.